The test environment only ever runs against a delivered database file in a temporary data folder, so the server (PostgreSQL) backend gets no coverage from the existing suite. We want the same tests to run on either backend, selected when the test program starts with ROCKVISOR_TEST_BACKEND=server.

Today TestEnv delivers a database file into its temporary data folder. databasePath() names that file, and open() hands back a FileDatabase on it. Every test therefore exercises only the file store. To cover the server without writing a second suite, the environment itself has to point the program at a server database. The program already locates its database through the data folder's Rockvisor.conf, so I write a "database = <url>" line there and set state->DatabaseUrl. That way start-up and connect() follow the same path a real site would.

In the header I add a static onServer() and databaseUrl(), which returns empty on the file backend. A private useServerDatabase(bool demo) switches the environment over, and a unique_ptr<TestDatabase> server_ owns the database so it is dropped when the test ends. Filling each database from scratch would be slow. Instead, TestServer copies it from a template that is filled once by delivering a file and copying it across. The state must now exist before the switch because DatabaseUrl is set on it, and useDemoDatabase() has to branch the same way. Tests should check that open() returns a ServerDatabase whenever server_ is set.